An internal browser page can still open after the user has left it. Today this is caught only when the page is left during the web password's wait. A main-button click that is already queued when the page opens runs in the page's first turn of the message loop. The browser page should then open nothing: none of its controls should stay over the page the user went to, the system's browser should not start, and no web password should be stored. The same holds when a newer browser page is opened during the wait. Only the newest page should show and be opened.

ShowBrowser now calls vcl::Application->ProcessMessages() when it sets up the internal browser set, and again while it waits for the temporary web password. Either call can run a queued click that leaves the page or opens another one. The only guard is after the password wait, and it checks whether BrowserHeader is visible. That check misses the first loop turn completely. It also fails when a newer ShowBrowser has made the header visible again, so the older call carries on with a stale URL, including with the password step. Visibility cannot tell "still my page" apart from "someone else's page".

I'll give the form a counter, BrowserShowing. Each internal ShowBrowser takes the next value and remembers it. HideFrameBrowser moves the counter on. After each loop turn, a small check returns early if the remembered value no longer matches the counter. Non-internal calls skip this check, since nothing leaves them. I place the check right after the first ProcessMessages, before the password extraction that would store a tmppassword, and it replaces the old visibility test after the wait. Tests should pin down two things. A queued click running in the first turn, for the profile route and for the custom tasks route, leaves no browser controls visible, starts no shell request and stores no tmppassword statement. A newer page opened during the wait is the only one opened.